If the uploader is stopped partway through a pass, for example while a slow request runs out its time limit, every upload it already completed in that pass is forgotten. The next run then posts those sessions again. The record of what the service has taken should survive an interruption at any point in a pass.

Right now upload_pass walks list_candidates, posts each candidate not already in map, and records settled outcomes, both sent and rejected, into map and memory.settled. It writes the sent map only once, after the loop, through save_sent_map, and only if something settled or file_behind is set. Everything between the first accepted post and the end of the loop therefore exists only in memory. Each post can take its full time limit, so a kill during a later request throws away earlier acceptances, and those sessions get posted a second time.

My plan is to save right after each settled outcome, and once before the loop when file_behind is true, so that a stale file is brought up to date even if nothing new settles. I'll put the save and its notice and trouble_over handling in a local lambda so the two call sites share it. That costs one file write per settlement, which is small next to a network request. A failed save is only reported, not treated as fatal, which matches the current handling. A test should check that the file already holds the first settled name before the second post is attempted, and that a token_refused break leaves earlier entries saved.